The patch test that moves an installed module to the next release only runs as an ordinary unprivileged user. When the updater runs with elevated rights, it opens the game's folders without following links, which is a different code path, and nothing checks that patching still works there. The test should also cover the elevated case. In both cases the host's module should still patch from its installed copy and the other platform's from its kept file, without fetching whole modules.

Right now AModuleTheGameHoldsIsPatchedToTheNextRelease builds one PatchWorld and installs release one. It patches kClient2 and kOther2 and publishes release two. Then it checks that each module was asked for exactly once under "patches/" and never whole. That runs only under whatever rights the test process happens to have, which is normally unprivileged. The elevated branch, where the game's folders are opened without following a link, is never exercised by this scenario, so a regression there would go unnoticed.

I want to run the same body twice, once pretending to be unprivileged and once pretending to be elevated. I'd do that with the pretend-privileges support header rather than a real privilege change, which tests can't depend on. Each pass needs a fresh PatchWorld inside the loop so state from the first run doesn't leak into the second. The ZVScopedPrivileges guard should be declared before the world so it outlives it. A SCOPED_TRACE naming the mode tells me which pass failed. The early return when InstallReleaseOne fails stays as it is, even though in the unprivileged pass it also skips the elevated one. The assertions themselves stay unchanged. Both passes should give exactly one patch request and zero whole-module requests per module. I should check that the pretend helper really steers the folder-opening path and not just a flag nobody reads.